When one machine deletes a task, a preparer or a guest and another machine meanwhile edits or adds rows tied to it, the sync merge keeps those dependent rows. Assignments and seating rules are already cleaned up, but the budget rules and payments of a deleted task survive the merge. Left behind, they would later attach themselves to a new task that reuses the id. After a merge, no row should remain that points at a task, preparer or guest that was deleted on either machine.

Today the merge runs two separate clean-ups. dropOrphanAssignments removes DISPATCH rows whose TASK_ID or PERSON_ID is no longer among the merged task or person rows. DropOrphanRules does the same for guest_rule rows against guest, on both GUEST_ID and OTHER_ID. Nothing checks budget_rule or payment against task. So if one side deletes a task while the other adds a payment or changes a budget rule's price, the three-way merge keeps the row, and it outlives the task it belonged to.

I could write a third hand-made function for budget rules and payments. But the three would only differ in which section, which column and which owner table they use. So I would rather keep one table of ownerships, each a section, a column and an owner. Then a single DropOrphanRows walks that table and erases rows whose column value is not a key of the owner's map. It replaces both existing calls in mergeDocuments, before rebuildPersons, and its header comment should list all the cases it covers.

There is one behavioural edge I am choosing on purpose. The old dispatch check bailed out entirely if task, person or dispatch was missing. Now each ownership is skipped on its own: a document without a person section still gets its dispatch rows checked against task. That seems right, because a missing section says nothing about its rows. I should probably confirm that earlier documents missing later sections still merge cleanly. For the test, I want one side to delete the payments, the budget rules and task 1, and the other side to add a payment and update a budget rule's price. After merging and replacing the tables, TASK, PAYMENT and BUDGET_RULE should all be empty.